The store tests create their scratch folder with the POSIX-only mkdtemp and turn paths into text with path::string(). That ties the suite to POSIX and can mangle non-ASCII paths. The tests should build and run on every supported platform and hand out UTF-8 path text.

The TempDir helper in these store tests does two things. It builds a "merova-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, throwing "mkdtemp failed" if that fails. Its str() returns path_.string(). mkdtemp only exists on POSIX. On Windows, string() converts through the narrow code page, so a temp folder with non-ASCII characters would likely reach the store as broken text. The rest of the code base is moving to shared helpers: utf8_of in lib/paths.h for path-to-text, and a folder-making helper in platform/files.h. The test should use them instead of adding its own #ifdef branch, so it exercises the same code the product uses.

I'll call make_private_dir with the temp root and the "merova-store-" prefix. I'll put its error text into the runtime_error so a failure explains itself. str() will go through utf8_of. The destructor and the copy deletions stay as they are. A test should check that the folder exists, is unique per instance, and that str() round-trips through path_from_utf8 back to the same path.